The tests build their simulated machines for each Windows system through a helper that lives in the test-support code, `ScenarioOn`. That helper is the only way the tests get a per-system starting machine. This kernel test file should build its machines from the machine library's own default scenario for each system, as the other test files are also being changed to do. Then the support helper can be retired, and there is one source of truth for what "a stock 98 / me / xp box" looks like.

Right now this file imports `zephra_test::ScenarioOn` with a using-declaration. It calls it in three places. Two are table-driven loops: the one that checks `GetVersionExA` reports the right platform, major and minor version for each system, and the one that checks which driver device paths open on which system. The third is the single-system test where a device open on 98 leaves error 183. Each call just turns an OS name into a `machine::Scenario` that is handed to `MachineFixture`.

The machine library exposes `machine::default_scenario(os)`, and the other test files are switching to call it directly. Keeping a test-side wrapper would leave two places defining the per-system defaults. So the plan here is to call `machine::default_scenario` at each of the three sites and drop the now-unused using-declaration. I keep `using zephra_test::MachineFixture`, since the fixture itself stays in the test-support code. The change is straight substitution, which is safe only if `default_scenario` returns the same machine that `ScenarioOn` did. Probably `ScenarioOn` already forwarded to it, but I should confirm that before relying on the existing expectations, for example that "nt5.2" still reports 2.5.2 and "me" reports 4.90.

The test rows and assertions stay as they are. The version table still covers 98, me, 2000, xp, nt4 and nt5.2, and the device table still covers 98 and xp. The tests pin the same behaviour: version numbers per system, and the 98 VxD opening only on 98. Once every caller has moved over, the `ScenarioOn` declaration in the support header can go, but that header needs its own look.